The quoted-printable codec's destroy and one-shot helpers repeat the same teardown and init/update/finish/cleanup boilerplate that the base64 codec has. The two should share one implementation, so that fixes to error handling or allocation tracking apply to both codecs and cannot drift apart.

Right now ztmime_qp_destroy tolerates a null state, frees the pending view and then the state. qp_oneshot creates a state and a fresh output view, then runs update and finish. If any step fails it frees the output and the state and returns nullptr. Otherwise it destroys the state and returns the output. The base64 file has a line-for-line copy of this, so I am moving both onto shared helpers, zt_codec_free and zt_codec_one_shot. Each codec passes its own init result, update and finish functions. It also passes ZT_MODULE and __LINE__ so that allocations stay attributed to the caller, the same way the view functions take a module and line.

The shared one-shot has to accept a null state from a failed init and return nullptr. It must also behave as before when allocating the output fails. The shared free has to accept null.

A test should run the QP encode and decode round trip to confirm the output is unchanged. It should also force update or finish to fail and check that nullptr comes back with nothing leaked.